The AVX2 raster-op span handles its unaligned head and leftover tail with masked loads and stores. On some processors these are slower than plain per-pixel work. Those leftover pixels should be done one at a time. The per-pixel result must match the scalar span exactly, so both paths stay consistent.

The scalar ropSpan keeps its own lambda, `one`. It reads the pattern, source and destination only when the ROP index uses them, then stores kOpaque ORed with ropCombine<Index>. The AVX2 span has its own masked path. It builds a lane mask, uses masked loads and a masked store for the streaming head, and does the same for the tail. I want to replace that masked path with a loop over single pixels. Copying the scalar lambda into the AVX2 file would give two versions that could drift apart. So I am lifting the per-pixel step into a shared ropPixel<Index>(d, s, pattern8, i, phase) and calling it from both places. laneMask then becomes unused and can go.

The phase must stay i & 7 in the AVX2 head and tail. Then the pattern matches what patternVector(pattern8, i) gives the vectors. The head is capped at n when the span is shorter than 8 - misalignment. The tail loop does nothing when i == n. The header that declares ropPixel needs a look to make sure it keeps the same conditional reads. Tests should compare scalar and AVX2 output for many lengths and alignments of d, including n below 8 and misaligned streaming destinations. They should also check that no pixel past n is written.